Settings written by a Qt 6 build of the program come back garbled when a Qt 5 build reads the same file. Qt 6 stores non-ASCII characters in values (Cyrillic names, emoji, byte arrays) as plain UTF-8, and Qt 5 reads those bytes as Latin-1. Users who switch between builds see their saved texts mangled. The Qt 5 build should read such a file as the Qt 6 build meant it. Removing hostile entries must still work on such files. The settings-file check also has to compile against Qt 6, where the old text-codec header is no longer available.

Today `mendFile` reads the settings file and looks for hostile entries. If it finds none, it leaves the file alone. If it finds some, it writes the text without them and keeps a copy beside the file. Nothing looks at how non-ASCII values are spelled. Qt 5 writes every such character in a value as a `\x` escape of its UTF-16 unit and reads any other high byte as Latin-1. Qt 6 writes those characters as raw UTF-8. So a file from a Qt 6 build is valid on its own terms, but a Qt 5 build turns "Мост" into Latin-1 junk. Separately, the `QTextCodec` include has to go for a Qt 6 build, and nothing in this file needs it.

One option is to give every `QSettings` in the Qt 5 build a UTF-8 INI codec. That probably means touching each place that opens the file, and it depends on the codec API that Qt 6 drops. I would rather rewrite the file once, in the same place that already mends it, into the spelling Qt 5 itself produces. After that, ordinary Qt 5 reads are correct everywhere. A new function, `withQt5Escapes`, does this, and only a Qt 5 build calls it. With no hostile entries, the Qt 5 build compares the escaped text with the original. If they are equal it returns untouched. Otherwise it writes the escaped text atomically, without a backup copy, because this is a change of spelling and not a loss of data. If that write fails, it logs a `qCritical` saying the settings come from a rewritten copy for this session only. With hostile entries, both builds work from a source text: the escaped text under Qt 5, the original under Qt 6. Offsets shift once the text is escaped, so the hostile entries must be found again in that source, not reused from the original.

The escaping has several edge cases:
- Only values change. Keys and groups are already escaped by both Qt versions, so a line counts as value text only after its first `=`. A CR or LF ends the value.
- A leading UTF-8 byte order mark belongs to the reader and is kept as it is.
- A valid lead byte from 0xc2 to 0xf4 with its continuation bytes becomes one code point. That code point is written as UTF-16 units, so an emoji becomes two `\x` escapes for its surrogate pair.
- A stray or truncated byte is escaped as the Latin-1 character Qt 5 would have read anyway, so nothing worse than before happens.
- Qt 5 keeps reading hex digits after `\x`. An ASCII hex digit that directly follows an escape must therefore be escaped too, or "т" followed by "1a" would merge into one wrong code. This only holds while the run of escapes continues; any other ASCII character ends it.

The header comment on `mendFile` should say that a Qt 5 build rewrites, without a copy, a file holding Qt 6's UTF-8. The new function gets a declaration explaining its purpose. Other Qt 6 porting in the tests and `main` goes alongside this.

The test should write a file the way Qt 6 would. It needs a Cyrillic value followed by hex-looking digits, an emoji followed by a hex letter, an `@ByteArray` holding a UTF-8 "ÿ", a plain ASCII value, and one hostile oversized entry. After `mendFile`, the result must be ok and exactly one entry removed. `QSettings` must then read back the exact strings, the byte array as "a" followed by 0xff, and the plain value unchanged, and the hostile key must be gone. This has to hold under both Qt versions.